The window benchmark cannot show what a single F10 on a real source file costs. Its figures come from a generated program and a generated text, run several times beside a bare comparison window, so the process's peak memory mixes all of that together. I want a mode that takes a file path, loads that file through the main window's load command, runs F10 once, prints the milliseconds it took and ends. The process's peak memory, measured from outside, should then belong to that one window after F10. This matters now that the panes use a different editor.

The benchmark has two modes today. `Run` builds a `MainWindowSubject` from a generated program of `o.lines` lines and a generated text of `o.loadBytes` bytes. It measures "f10", "f10-results" and "load" against a bare editor over `o.runs` runs and prints a ratio table. `Startup` shows either the bare window or the main window and leaves through `Shown`, which flushes stdout and calls `_exit`, so teardown never enters the start-to-shown time. The main-window parts of both modes are wrapped in `MINIPAS_HAVE_MAIN_WINDOW`, and `Run` has a fallback that measures only the bare window. `SaveForm` is created only under `MINIPAS_HAVE_SAVEWINDOW`.

I need a figure that `Run` cannot give. The panes are now Scintilla-based `MemoEdit`s, and their documents carry no style byte per character, to keep large panes smaller. To judge that, I want time and peak memory for one translation of a real file, with nothing else in the process. In a `Run` process, an outside peak measurement also counts the big generated text, the bare window and every repeated F10. A separate mode that does one thing and exits gives a clean number.

The new mode builds a `BenchMainForm`, which answers the open dialog from its `file` member, and waits until the form is exposed. It sets `file` to the path and triggers the load action `N3`, so the text arrives by the same route a user's file takes, not through `setPlainText` or a direct write to `Memo1`. After `Settle`, it times `N19` plus `Settle` with `Milliseconds` and prints one tab-separated line, "f10-file" followed by the milliseconds. It then leaves through `Shown`. That skips the window's destruction, which is not part of what I am measuring, and it matches the startup mode. To call `Shown` from the new code, I move it above `BenchMainForm`.

There are a few edge cases. A file that does not load or does not translate would still print a time, and that time would be misleading. So the exit status is 1 when `Memo8` has no lines and 0 otherwise, and a script can reject such a run. The actions are looked up with `findChild` by object name, so `N3` and `N19` must match the names in the form's ui; this is worth checking once. In `main`, the file mode is tested before the startup mode, so it takes precedence if both arguments are given. It also runs after `QApplication` is constructed, as the other modes do. The header comment gains a usage entry for the new mode.

The build guards go. The main window and the save window are now always built, so `MINIPAS_HAVE_MAIN_WINDOW` and `MINIPAS_HAVE_SAVEWINDOW` no longer select anything here. The includes become unconditional, `SaveForm` is always created in `StartMainWindow`, and the bare-only fallback in `Run` is removed. Nothing else in `Run` or `Startup` changes.

To check the mode, I run it on a small file that translates. It should print a single "f10-file" line with a number and exit with 0. A file that yields no assembler text should give exit status 1. An outside tool should report the process's peak memory for a large file, and the timing should stay stable across repeated separate invocations. The existing `Run` table and both startup modes should work as before.